On Linux the monitor exits with Windows' codes. It returns 1 after a normal quit and 0 when start-up fails. To systemd and shells that reads backwards: a clean stop looks like a failure, and a refused launch looks like success. Linux should exit 0 after a quit, 2 for a command line that can never run (so a service manager does not retry it), and 1 for other start-up failures. Windows keeps its current codes, because its operators' scripts rely on them.

Right now `runLoop` returns 1 and `runMonitor` returns 0 on any refusal, and both `WinMain` and Linux `main` pass that integer straight out. Start-up also can't tell a bad command line from any other failure. It only checks `childCommand` for null and then asks `commandRefusal` why. I'll have the core return a small `Outcome` enum (quit, refusedCommandLine, failedStartUp) and let each entry point map it through its own `exitCode`. The alternative would be per-platform `#ifdef` integers inside `runLoop`, but that spreads platform policy into the loop. To mark a refusal's kind, `refuse` records it in a static next to `refusal`, defaulting to failedStartUp. The command-line check moves ahead of `childCommand` and runs on whatever `commandRefusal(tail)` returns, so a bad port word probably becomes a command-line refusal too. I still need to confirm that `commandRefusal` returns null for good tails.

Every test that compared `runLoop()` or `runMonitor()` against 1 or 0 has to compare against the enum instead. The start-up tests should pin down that bad lines give refusedCommandLine and that a failing later step gives failedStartUp. They should also check that a port the platform refuses is the reason given whenever a tail exists. With an empty tail, the original reason should stand.